Reports with many or large pictures use far too much memory while a PDF is being built. Every image's stream body stays in RAM until the document is saved, so two dozen megabyte-sized pictures cost two dozen megabytes of heap. Image bodies handed to the document should wait on disk instead, in a scratch file that nobody can find by name and that is never left behind. The saved file must be byte for byte what it would be from memory, saving twice must work, and a full disk must be reported cleanly.

When an image is given to a document, its stream probably keeps the whole body in memory until the document is written. For a page of thumbnails that is harmless. For a catalogue of large JPEGs and bitmaps, the heap grows by the sum of every picture before a single byte reaches the output. The cost comes from the bodies themselves, not the dictionaries, so only the bodies need to move.

My plan is for the document to own one scratch file for its whole life. When an image is handed over, its body goes into that file and the stream keeps only where it sits and how long it is. At save time the writer copies the body back out. I prefer one file per document to one per image because a catalogue can hold hundreds of pictures and I do not want hundreds of open handles. I also want the file to have no visible name, opened and unlinked at once or made nameless in some equivalent way. A named temporary file can be left behind by a crash, and a stray copy of every picture in a temp directory is exactly what I want to avoid. Closing the document, or starting a new one over an unfinished one, has to drop the handle.

Objects put straight into the cross-reference table must keep their bodies where they are. That gives me a reference document for free: the same pages, built the same way, whose bytes come from memory. The document that spills to disk must produce an identical file apart from the modification date. The /Length, the bytes between "stream" and "endstream", and the object numbering must not change because of where the body waited. Writing the document a second time must read the bodies again rather than assume they were consumed, so the scratch data stays until close.

A write to the scratch file can fail when the disk fills. That failure should surface as the same disk-full message the report already uses. It should not leave a half-written picture that a later save silently truncates. This probably touches the report's page-adding path as well as the document, and that needs a look.

The test adds 24 images of 1 MiB each, every one with its own fill byte and a numbered prefix so a misplaced body would show. It asserts that heap growth stays under 4 MiB, that exactly one extra scratch handle is open, and that no scratch file has a name. The saved bytes must pass the layout check and match the in-memory twin. A second save must give the same file. The last image object must carry "/Length 1048576" and the exact body. After CloseDocument the handle count must return to where it started.